The installation procedure is tied to an interactive window. It takes a form and a status callback, so it cannot run silently or without a form. It reports no byte progress and gives the user no way to cancel partway through a copy. I want a silent mode, progress reporting and cancellation, and I want the test fixture to be able to observe progress and simulate a cancel.

Today InstallProgram takes a Form& and a StatusSetter that receives that same Form&. The test fixture passes its form and RecordStatus, which only collects the two status lines. Nothing reports bytes written, and there is nothing a caller can flip to cancel. I'm replacing the pair with one host struct. The fixture fills in form, setStatus and setProgress, and keeps the same try/catch of Abort returning false. I'm not adding more parameters, because each new capability would ripple through every signature again.

RecordStatus now takes the host. The new RecordProgress appends each (done, total) pair to the fixture's progress vector. Once the vector's size equals cancelAtProgress, it sets host.cancelRequested. The default of -1 never matches, so cancelling is opt-in. MainForm needs the same treatment, and it reaches its own state through host.owner. Tests should pin down two things: progress calls arrive in order, ending with done equal to total. Cancelling at call N makes install() return false, which probably also means cleanup runs.